At start-up, if IniFileEx.ini exists but cannot be read as an ordinary file (for example, when it is a named pipe), the start should not stall or end. Right now that case is probably not handled: reading the file can wait indefinitely for data that never arrives. What is wanted is that the user sees exactly one error message naming IniFileEx.ini, the problem is written to the database error log, and the start carries on without the database store, keeping the directory settings in RUNTIME.INI. A broken option file should never hang or stop the program.

Today the start-up path in UserFile_Initialize reads IniFileEx.ini to decide whether the settings live in the database store. I expect the store's startup check opens that file in an ordinary blocking way. If the file is a named pipe, that open probably waits for a writer that never comes, and the start hangs. Even if the open returns, I have not yet confirmed that a read failure there is reported and survived rather than thrown out of the start. The startup check in TIniFileEx2DB, CheckForStartupInfo, still needs a look to see exactly where it waits and what it does on an error.

The behaviour I want is specific. The file is told about once, with a message that begins "er0>0<:" and contains "IniFileEx.ini". The same error goes to LOG/dberror.log, prefixed with "TIniFileEx2DB.CheckForStartupInfo: >0< ". IniFileExDB still exists but has no connection, DBUse() is false, DBVerwaltungAktiv stays false, and RUNTIME.INI still gets its [Active-Directory] section. In production code this probably means one of two things: refuse anything that is not a regular file before opening it, or open it so that the open cannot block. Then the failure goes through the existing error path instead of aborting. I prefer to treat an unreadable option file as "no database use" because that matches how the start already behaves when nothing asks for the store.

The test needs two things. First, to make the failure real, I create the file with mkfifo and assert that this succeeds. Second, I write a main database entry naming "quarnel_no_such_source", which cannot be reached. If the code wrongly went on to connect, the start would end, and the one expected answer plus the missing RUNTIME.INI would expose it. The ScriptedAnswerer expects exactly one mrOk, so a second dialog would show up as a failure.

The hard part is that the bug I am guarding against is a hang, and a hung test is useless. So I wrap the step in a watchdog thread. It waits on a condition variable for up to a limit, 20 seconds by default. If the step has not finished by then, it marks the run as freed. It then keeps opening the pipe for writing with O_NONBLOCK and closing it again, retrying every 50 milliseconds. A write-side open without blocking only succeeds once a reader is waiting, and closing it hands that reader end-of-file, so the stuck step returns. The helper returns true only when the step ended without being freed. If the step throws, the helper still sets done, notifies, joins the thread and rethrows, so no thread outlives the test.

I also want the related configuration test elsewhere, where an exception during connecting is reported as "erOpen>0<:" and logged under TIniFileEx2DB.Open, to stay consistent with this error style. The new test here pins down three things: no blocking, a single message naming the file, and a start that continues with a store that has no connection.